The scanning routine for decimal number texts has grown long: the handling of the exponent part (its letter, optional sign, digits and the blanks allowed in leading mode) sits inline in the middle of it. That makes the routine hard to read and to check against its rules. I want the exponent handling to stand on its own, with exactly the same results for every input, so the main scan reads clearly.

Today, once `scan` sees an exponent letter, it walks on from the next character. In leading mode it skips blanks, takes an optional sign, then runs over digits and, again only in leading mode, blanks, noting where the last digit ends. If digits were found it sets `exponent_` through `saturatedExponent` and moves `i` past everything it walked over, trailing blanks included. If none were found, a strict scan fails, while a leading scan leaves `i` on the letter, so the letter is not counted as part of the number. I move this into a private member that takes the text, the letter's position and the mode. It returns where the exponent ends, or the letter's own position when no digit follows. That sentinel tells the caller both outcomes without an extra flag or out-parameter, and the caller keeps the one mode-dependent decision: fail when strict, otherwise carry on from the returned position.

The member has to be non-const because it writes `exponent_`, and the header needs `<cstddef>` for `std::size_t`. `exponent_` must still be written only when digits exist. Tests should pin down unchanged behaviour for a letter with nothing after it, a letter with only a sign, a plain and a signed exponent, and leading-mode texts with blanks around the sign, between digits and after them.